When a synced card's name collides with an existing entry or link, the sync code builds its own " (2)", " (3)" numbered variant. That can number names differently from the exchange side. The wanted outcome is one consistent way of choosing the first free numbered name, fitted to the address name width, everywhere.

Right now `freeName` returns the name as is when its `nameKey` equals `self` or when no table row or link holds that key. Otherwise it loops n = 2, 3, … and calls `withSuffix(name, " (n)")` for each, testing every candidate with `taken`. This hand-rolled loop is a second copy of the numbering rule. It can drift from whatever the exchange code does, for example in how it truncates to width or how it normalises keys. I would rather use the shared `exchange::NameRegister` with `freeVariant(name, xbase::address::kNameWidth)`, so both paths agree.

I keep the fast path for the plain name, including the `self` exemption, and only fill the register when there is a collision. I fill it from every key in `table_.rows()` and `state_.links`. One catch is that the register then also holds `self`. The old loop ignored `self` for numbered candidates too, so a rename could now pick a different number. I should check that this case is acceptable. I also need to confirm that `NameRegister` keys match `nameKey`. Tests should pin down collisions with table rows and with links, truncation at the width limit, and the self exemption.